Binding a USB key to a user still checks, all by hand, that no other account already has the serial number. It looks once plainly, inserts the row, then looks again with a lock. Account names, user names and device machine codes now go through one common check-around-insert. The key bind should use it as well, with the look going through the serial's index, so that binds of different serials do not hold each other up. A serial already bound elsewhere, or a lookup that fails, must still be reported as IDS_BIND_KEY_ERROR.

Today addUsbKey locks the account row and reads the user locked. It then calls boundElsewhere with locked set to false and refuses with IDS_BIND_KEY_ERROR if the serial is found in another account. Next it deletes the replaced keys, fills in and inserts the row, and calls boundElsewhere again. That second call excludes the new row's key id and sets forUpdate. boundElsewhere builds its select with keysOfSerial and counts it with tqCount inside a tqStep that turns a failure into IDS_BIND_KEY_ERROR with tqCause::dropped. The count does not name an index. A locking read may therefore probably touch more rows than those of the one serial and block unrelated binds.

The user, account and device managers are moving to one pattern. A tqNameCheck built by tqNameCount names the index and the refusal key, and tqInsertUniqueName runs the check around the insert. The key bind is the odd one out, with its own plain-then-locked sequence. Rather than patch boundElsewhere to pass an index, I replace it with unboundElsewhere, which returns a tqNameCheck. It wraps keysOfSerial in a small lambda that takes the id to exclude, names tqorm::kIxUsbKeyBySerial, refuses with IDS_BIND_KEY_ERROR, and maps a failing look to IDS_BIND_KEY_ERROR with tqCause::dropped. Those are the same key and cause as today. The other managers build their check from a table, a condition and an id column. I use the form that takes a select builder, because keysOfSerial has to join through the user to reach other accounts.

The insert moves into the lambda given to tqInsertUniqueName: deleting the replaced keys, setting the fields, inserting, and returning the new f_key_id. The returned id is probably what lets the helper leave the new row out of its locked look, as the old call with the own id did. The tqTUsbKey that the check reads into must outlive the call, so I declare it before tqInsertUniqueName and capture it by reference. The serial is captured by value. Locking the account row and reading the user locked stay in front, unchanged. I still need to confirm in tqInsertUniqueName that the plain look comes before the lambda runs, so that a serial bound earlier is refused before anything is deleted or written. I also need to confirm it uses the index on that plain look too, as the new comment says.

Edge cases. A rebind of a serial already held within the same account must still go through: keysOfSerial is asked only for other accounts' rows, and deleteReplacedKeys removes this account's own. If two accounts bind the same serial at the same moment, one must end up refused, or be a deadlock victim that on rerun finds the other's row. The comment in addUsbKey needs rewording to describe the look through the serial's index around the insert.

Tests should pin these down. A serial bound in another account is refused with IDS_BIND_KEY_ERROR and no row is written or deleted. Binding a serial the same account already holds replaces the old row. Concurrent binds of one serial from two accounts leave exactly one binding. Concurrent binds of different serials both succeed without waiting on each other. A failing count surfaces as IDS_BIND_KEY_ERROR.